The `producao lancar` and `producao acertos` commands each check by hand that they got exactly one file argument, print their own usage message, and then read that file as JSON. The two copies are the same apart from the usage text, so they can drift apart, and any further file-reading command would add a third. I want one shared way for these commands to check their arguments and read their file. Their behaviour must not change: the same usage messages, and the same errors from reading the JSON.

Right now `lancar` and `acertos` both start the same way. If `p.argumentos.size() != 2` they return `falhar` with a "Uso: producao … FICHEIRO" message. Otherwise they call `lerFicheiroJsonCli(p.argumentos.at(1), doc, erro)`. After that they differ, because `lancar` accepts an object or an array and `acertos` only accepts an object. The only part they share is the argument check plus the read. The usage text is the one thing that changes between them.

I'll add a small helper near `aplicarLinha` that takes the `PedidoCli`, the usage string, the output `QJsonDocument` and the error string. It returns `falhar` with "Uso: %1" filled in from the usage string, or else passes the second argument to `lerFicheiroJsonCli`. The caller passes only the part after "Uso: ", so the final message reads exactly as before. I keep the shape check (object or array) in each command and out of the helper. Adding a flag for the allowed shape would couple the helper to rules each command owns. A generic "read file of kind X" helper would also hide the different error texts the two commands give.

I need to confirm the order of checks stays the same. The argument count is checked first, and the read happens only when there are exactly two arguments. `doc` is still declared before the call in both commands. A test should run each command with too few and too many arguments and check the exact "Uso: producao lancar FICHEIRO" and "Uso: producao acertos FICHEIRO" text. It should also check that an unreadable file still gives the error from `lerFicheiroJsonCli`. Other file-reading commands in this file may be able to use the same helper, which I still need to look at.